The source-reading interface only converts a file when given a path. A caller such as the preprocessor usually has already opened the file and taken its stat to decide whether to read it. It must then either open the same path a second time or copy the read-and-convert steps itself using the low-level helpers, which are exported only for that purpose. I want one way to read and convert the whole of an already open file, with problems going to a reporter. The plain path-based read should keep working for callers that only have a path.

Today `source_file_open` stats and opens a path: an empty path means standard input, and a directory counts as missing. `source_file_read` pulls the whole descriptor into a heap block. It complains about block devices and warns through the reporter when a regular file is shorter than its stat says. `read_converted_source_reporting` chains both helpers with the charset conversion, closes any descriptor other than 0, and sets errno on failure. Anyone who has already opened and statted a file has no entry point that accepts that descriptor and stat, which is why both raw helpers sit in the header.

I'll add a function that takes the reporter, path, open descriptor, its stat and a charset, and returns the converted source. On failure it returns a result with a null block. The raw reader becomes a file-local helper, so the header exposes only opening and the converted read. I'll rename the opener to `open_source_file` to match. I don't want another path-based variant that reports problems, because that keeps the double-open pattern. The descriptor belongs to whoever opened it, so the new function does not close it.

`read_converted_source` stays for path-only callers. It opens the file, calls the new function with no reporter, and closes the descriptor unless it is 0. The preprocessor and any other users of the old names or of `read_converted_source_reporting` need to move over, and I still need to check them. Tests should cover these cases:
- reading through a descriptor the caller owns, which stays open afterwards
- standard input, which is never closed
- a block device, which is rejected
- a regular file shorter than its stat size, which produces the warning
- the converted data and its length, which come out the same as before